The rule for finding the user's XDG config directory is written out twice: once for the preferences file and once for the Linux autostart folder. Because the two copies can drift apart, both places should go through one shared, identical resolution.

Today XdgAutostartLoginItem::defaultAutostartFolder reads XDG_CONFIG_HOME. It falls back to the home directory plus "/.config" when that value is empty or relative, because the base directory rules ignore relative paths. It then appends "/autostart". Preferences::defaultPath carries the same block word for word and appends "/tarnwick/defaults.json". If someone later fixes or tweaks this rule in only one place, preferences and autostart quietly end up under different config roots. I'd rather lift the rule into a small helper, configHome() in app/ConfigHome.h, and have both callers append their own suffix. I won't make it a static on one of the classes, because that would tie the platform login-item code to Preferences.

The helper has to keep the exact behaviour: an unset or empty variable and a relative path both fall back to the home directory. The new header and source also need adding to the build, which I still need to check. A test should pin down those three cases for configHome(). It should also confirm that the autostart folder and the preferences path come out unchanged for an absolute XDG_CONFIG_HOME.